The update-mime-database refresh is the one place that still launches a helper through QProcess, while other child processes, such as the archiver, go through the project's own spawn path. It should start, wait and time out the same way, so every child the installer runs is handled consistently.

Today UpdateMimeDatabase looks up update-mime-database and starts it with QProcess, with stdin on the null device and channels merged. It waits up to kUpdateTimeoutMs, and if that wait fails it kills the child and warns. One flaw is that a failed start also makes waitForFinished return false, so a helper that never ran still gets killed and logs "did not finish". The other is that QProcess brings Qt's own child handling, unlike the archiver, which is moving onto the shared spawn with its tether.

I'll fill a platform::SpawnRequest with the program and the folder argument and call platform::Spawn. Only when child.Started() and WaitFor times out do I Kill, Wait and warn, so a start failure stays silent. The request no longer asks for a null stdin or merged output, so I still need to check what Spawn does with the standard streams by default. A test should cover three cases: a missing tool, a normal run, and a timeout that kills and reaps the child.